Jobs, tools, journal entries and programs each carry a hand-written copy of the same owned-row insert and update logic. That logic binds owner, author label, timestamps and values, and the update side uses hard-coded parameter positions such as 13–15 or 23–25. Any change to a field list means re-counting those indexes in several places. I want one shared way to do this, so adding or removing a column cannot silently shift the bindings.

Right now `JobsDb::create_job` opens a scoped `store::Query`, binds owner, `store::author_label(author)`, `now` twice, then `store::bind_all` from index 5, executes it and reads `getLastInsertRowid`. `update_job` binds the values from 1, then the timestamp, owner and id at fixed 13, 14 and 15. Tools, journal and programs repeat this with their own literal indexes. Those trailing indexes are just the value count plus one, plus two and plus three, so I compute them in a `Session::update_owned` instead of hard-coding them. `Session::insert_owned` returns the new row id. Both live next to `list_filtered` and `count_owned`, which already hold shared query helpers.

In `create_job` the IMMEDIATE transaction stays around the call. The `SET_JOB_NO` fallback when `values[0]` is empty still uses the returned id. I no longer need the inner scope, because the helper's query goes out of scope inside it. Programs bind `code` after the values, so there I append it to a copy of the values. That only works if `code` really follows the values in the INSERT, which I still need to check. A test should confirm that create/update round-trips every field, that the job-number default still applies, and that an update under another owner returns false.